The anonymous-namespace accessor behind the `RemoteConfig` singleton is named `instance()`. That name suggests a public singleton getter and is easy to confuse with `RemoteConfig::shared()`. It should get a name that says it is the storage slot for the shared config, with no change in behaviour.

Today a file-local function, `instance()`, returns a reference to a static `RemoteConfig*`. `RemoteConfig::shared()` lazily allocates into that slot and deliberately never frees it, because worker threads may still use the config at exit. `resetShared()` probably works on the same slot. The function name `instance()` reads like the conventional public singleton accessor, so anyone reading `shared()` can mistake which one callers should use. Renaming the helper to `sharedConfig()` ties it to `shared()` and makes clear it is just the backing pointer.

This is a pure rename. The lazy `new`, the intentional leak, and the reference-to-pointer return all stay as they are. I still need to update every other use of the helper in this file, most likely inside `resetShared()`, so nothing refers to the old name. Because the helper sits in an anonymous namespace, no other file can depend on it. Existing tests of `shared()` and `resetShared()` should pass unchanged. The thing to confirm is that `shared()` still returns the same object across calls.